The Expert Color dialog does not cope well with the different ways PPDs name the same option choices. The separation mode, simulation speed and black-overprint choices can each appear under one of two value names, for example "SEPOUT" or "Output", and "FAST" or "Quick". The dialog should work with either naming. It should keep the related controls shown, hidden or limited correctly when separations are turned on. The two-way output-profile choice should be remembered for the rest of the process. The arrow lines should draw cleanly after visibility changes. Without this, some printers show wrong or stale settings.

Today `setExpertColorItemsList` stores the list and clears `mFeaturesSet`. It then runs `initializeUI`, `checkSpecialOptions` and `setWindowTexts`, and builds the controls from the PPD. Nothing in that path records which value name the loaded PPD actually uses for the separation, speed and overprint options. Any code that needs a specific choice must guess the name or hard-code one of them. The dialog also has no record of whether the black-overprint control is currently restricted. It also has no single way to repaint the ('Line', n) arrow panes after it shows or hides them.

I will resolve the keywords once, right after `checkSpecialOptions`, each time a list is set. A small table pairs each item index with its two candidate names. For each pair I take the first name if the item has that value, otherwise the second, otherwise nothing. The result goes into fixed 256-byte slots named by a public enum, so other code can ask which name to use. I clear every slot first, so a PPD with neither name leaves an empty string rather than a stale one, and a missing item is simply skipped. Working this out per use would repeat the same lookups across the show-state logic, so storing the answers once is simpler.

Whether separations are on comes from the `*ZKSeparations` boolean in the PPD controls. It counts as off when the model, the controls or that boolean is absent. The overprint restriction flag starts false in the constructor and is reset whenever a new list is set. Refreshing a single value control should do nothing if that control no longer belongs to the item. Redrawing the lines should do nothing while the window is hidden. It should walk ids 1 through 25 and then 101 and 102, which matches the 27 panes, and draw only the visible ones. The output-profile choice becomes static, reading 0 until the first choice, with a reset. How `updateUIControl` and the show-state code use all this still needs working through.

Tests should cover a PPD using each naming style and one using neither. They should check that the restriction follows the separations flag and is cleared by a new list. They should also check that the saved profile choice reads 0 before the first choice and again after a reset.